The rect and sampling helpers in this file depend on the run lifecycle module. Two general-purpose helpers, setting the working rectangle and calling an argument-less host callback, live in lifecycle code even though other code needs them, while this file holds output-size helpers tied to the old capture-image layout. The layering should be cleaned up so that low-level rect code no longer reaches up into run lifecycle.

Right now this file includes "run/lifecycle.h", and it defines OutputWidth and OutputHeight. Both read g->work->captureImage when kWordOutputTarget is kTargetCapture, and otherwise fall back to the outRect size. Meanwhile SetWorkingRect, which writes the sampling factor into kWordSamplingFactor and resets workingWidth/Height and the work bounds, and CallHostProc, which just returns proc(), are defined in the lifecycle file next to buffer allocation. The work record is being restructured: it is now reached through a RunRecord, and the per-run images move into a separate images struct. So the capture-image lookups here belong elsewhere, probably near the run-images code. I am dropping them rather than patching them to the new layout. GetOutputImage is going away in the same spirit.

I am moving SetWorkingRect and CallHostProc here, unchanged, with their declarations in this file's header. Their behavior has to stay exactly the same: the factor goes into word [73], workBottom is height−1, workRight is width−1, and tops and lefts are zero. After that the lifecycle include is no longer needed. Every caller of OutputWidth/OutputHeight needs a look and a replacement. Any file that called the moved functions through the lifecycle header must now include the rect-helpers header. A test should check the working bounds for a given rect and factor, and that CallHostProc passes the callback's OSErr through unchanged.